The auto-select tests have become a row of small cases that each build nearly the same model and check one more behaviour: the interlaced-only fit, a not-found mode that the list still has, and a not-found mode that the list has lost. Each separate test repeats setup that the others already do, so the suite is longer and slower to read than it needs to be. I want these cases folded into the tests they naturally extend, with every behaviour still pinned down, so that a reader sees the whole not-found story and the interlaced option in one place.

The auto-select part of the suite has four related tests. The first checks that a game of exactly a listed size gets that mode and that progress counts the games. A separate test sets up a single interlaced 640x480 mode and shows that a game fitting only that mode gets nothing until `IgnoreInterlaced` is switched off. Two more tests cover the not-found settings. One gives the not-found mode whole to games that cannot be matched, and then clears a game's own text once `NotFoundWidth` is "???". The other shows that a not-found mode of 800x600 that the list no longer holds is corrected to "??? ??? ?? resolution auto|sound 0" at the first unmatched game, while later unmatched games keep only their cleared text. Each of these builds its own `Model` and calls `SetModes` again.

There is nothing wrong with the code under test. The problem is the shape of the tests: they describe one feature in fragments. The interlaced case fits inside the first test. If I make its 640x480 mode interlaced and replace the "VEC" game with a 640x480 game "I", the progress count stays at two games. Game 2 should first come out as `kNone`. After `m.S.IgnoreInterlaced = false` and another `Select`, it should get "640 480 60 resolution 640x480". Sizeless games still have coverage through the NOSIZE game in the not-found test, so I can drop "VEC" without losing that case.

The two not-found tests read better as one story with two phases. In the first phase the not-found mode exists, and games 1 to 3 all receive "320 240 57 resolution 320x240|sound 0|rol 1". I also add a MATCHED 320x240 game as game 4, so the test shows that the not-found text stops at a game that really fits. In the second phase I point the not-found settings at 800x600 with "resolution 800x600|sound 0" and give game 2 "cheat 1" again before running `Select`. The first unmatched game gets the corrected string. The settings themselves become that corrected string, refresh included. Game 2 comes back as `kNone`, and game 4 still gets its own mode.

I could keep the "???" step, but the corrected path already exercises it. Once the not-found mode has been corrected, every later unmatched game is in the same position as one with no not-found mode at all. The old "LATER" game only repeated what game 2 now shows, so I leave both of those out rather than keep the case twice.

The edge cases I need to preserve are these. Correction happens at the first unmatched game only, not at every one. The refresh field becomes "??" along with width and height. A matched game placed after the correction is still handled normally. In the interlaced case, the option must be the only thing that changes between the two runs. I leave `NotFoundRefresh` as it was set earlier in the test, because the corrected string checks it anyway.

Other test files are being trimmed in the same spirit, and the progress recorder there is read through `log`. Here I already compare `progress.log` against `fixtures::ProgressOver`, so nothing in this file depends on that rename. The new test names should state the combined behaviour, so that a failure still points at the rule that broke.